Summing win-chance stats over a folder of thousands of records is too slow, because every discard made at 3 shanten or less gets judged. The judged range should shrink to 1 shanten or less so that folders stay quick to sum. The stats dialog's tooltip and totals text must state the new limit so users read the figure correctly.

Today WinKeptMaxShanten is 3. Its own comment says hands farther from ready than this are not judged, so that a folder of thousands of records stays quick to sum. At 3 shanten the cost still grows too large, since a win-chance calculation that far from ready is probably much more expensive than one at 1 shanten. I lower the constant to 1. The other option would be to keep 3 and add caching or sampling, but that is a larger piece of work. A tighter cutoff matches what the comment already intends.

The stats dialog hardcodes "3 向聴以内" in two places: the ChartWinKept tooltip and the line in TotalsText that shows WinKept() next to the WinJudged count. Both have to say "1 向聴以内" now or they will misdescribe the figure. Building the text from the constant would keep it in step, but these are tr() strings, so literal text is simpler for translators. Because fewer discards will count, WinJudged drops, and some deals may have nothing judged. The totals line is already guarded by `if (t.WinJudged)`, but how the chart handles a deal with no judged discards still needs a look. A test should pin down that a discard at 2 shanten is not judged and a discard at 1 shanten is.